Policy files read through ConfigStore are taken as they come. If a file has been cut short or damaged, for example a missing ";", a number that is not a number, or a value that runs on into the next line, the reader skips or misreads parts and keeps the rest. A policy then ends up half-applied. Callers that load policies need an all-or-nothing read. A damaged file should change nothing and fail with a clear error. A caller should also be able to ask afterwards why the last read failed, for example "line N: reason". Other readers should stay lenient.

Today ReadTextFile reads the whole file. If opening fails it reports kReadError with QOR_E_SETTINGS_FILE. Otherwise it records m_strFileName when this is not an update and no name is set yet, strips the disk text, and feeds it to plat::ReadSettingsText through a FileReader. The reader skips what it cannot understand, and only a read error or an exception marks the read as incomplete. As a result a damaged policy is partly applied and still looks like a success, and nothing tells the caller which line was at fault.

My plan is to add an opt-in strict mode on ConfigStore. When it is on, the stripped text goes through plat::CheckSettingsText first, with the same first-line mode the real read will use: kSkip on update, kHeaderUnlessSection otherwise. So I compute that mode once and pass it to both calls. If the check fails, I return kReadError with QOR_E_INVALID_DATA and store DescribeSettingsProblem in a new m_strReadProblem. I don't make the FileReader itself strict. It applies values as it goes, so refusing partway would still leave the store changed, and a separate check first is the cheap way to change nothing. For the same reason, the assignment of m_strFileName moves to after the check, so a refused file doesn't leave its name behind. The store starts lenient, so existing callers see no change.

I clear m_strReadProblem at the start of every read. Each failure path then fills it in: an empty file name in LoadFile, an open failure, the checker's reason, and "cannot be read to its end" when the read breaks off. An exception thrown by the checker should be counted as an incomplete read, the same as one from the reader. The header needs to document SetStrictReading and GetReadProblem, and to say that the problem text is empty after a successful read. Tests should cover the texts the writer produces, which must pass, including a doubled ";", blank lines and continuation tabs. They should also cover damaged texts, each refused with the right line and reason: a cut-short tail, an unclosed section, a bad number, a run-on value, a BOM, a NUL, an empty file, and a file that holds only a title. In the ConfigStore tests, a refused file should leave the store and the file name unchanged.